The list header item and the combo box each carry their own copy of the same text-and-image attributes: font, text colour, padding, alignment, end ellipsis, HTML text and the per-state background images. Each parses and paints them slightly differently. The header item ignores disabled state, and the alignment word parsing is written twice. I want both controls to read these attributes and paint their text and state images the same way, from one shared definition. Markup should behave alike on either control, and a fix to one should reach the other.

Today `CListHeaderItemUI::SetAttribute` handles `align`, `endellipsis`, `font`, `textcolor`, `textpadding`, `showhtml` and four state images itself. It keeps them in its own members: `font_`, `textStyle_` (defaulting to 0x25), `textColor_`, `textPadding_` of 2,0,2,0, `showHtml_` and the image strings. `CComboUI` has its own parallel set with a 0x24 style and 4,0,4,0 padding, plus `disabledtextcolor` and `disabledimage`. It also repeats the left/center/right `wcsstr` checks inline. The list file keeps a private `Contains`/`AlignedStyle` pair that only it can use, for `itemalign` and `itemvalign`. The painting is duplicated too. The header picks pushed, then hot, then focused, falling back to the normal image. The combo puts disabled first and treats a dropped list as pushed. The header's text layer returns on empty text or a missing manager. Otherwise it falls back to `manager_->FontColor()` when no colour is set, and draws markup or plain text.

The cause is plain copy-and-drift. I'll pull the shared state into one `TextLook` value that each control holds as `look_`, constructed with its own default style and padding. It gets a `SetAttribute` that reports whether it consumed the name, a `StateImage(state, enabled, focused)` and a `DrawText(dc, manager, rect, text, enabled)`. The alignment helper becomes a shared `AlignedTextStyle` so `SetListInfoAttribute` keeps working for `itemalign`/`itemvalign` without the local copy, and `<cwchar>` can go from both files. A base class was the other option, but the header derives from `CContainerUI` and the combo also from `IListOwnerUI`. A member keeps that hierarchy untouched, and the controls just try `look_.SetAttribute` before their own names in their if-chains.

Control-specific parts stay local. For the header that is `dragable`, `sepwidth`, `sepimage` and `scale`. For the combo it is `showshadow`, `scrollselect` and `dropbox`, and `SetListInfoAttribute` still runs before the look does. The combo expresses "dropped" by OR-ing `kButtonPushed` into the state it passes, rather than teaching the shared picker about drop lists. `GetTextColor`/`SetTextColor` on the header and the `DesiredSize`/`TextArea`/`TextRect` computations read `look_.font`, `look_.textColor` and `look_.textPadding` directly.

There are edge cases. The header now passes `IsEnabled()`, so a disabled header probably picks up a disabled image and disabled text colour where it used to ignore them. That is intended, but worth confirming against existing skins. The shared parser may also accept names the header never knew, such as a vertical alignment word; I still need to check what `TextLook` actually parses. The shared `DrawText` must keep the header's early return on empty text or a null manager, and the `FontColor()` fallback. `StateImage` must return the normal image when the chosen one is empty, as both old pickers did. The header height changes from `6 * Scale(100) / 100` to `Scale(6)`. These can round differently at some DPI settings, which I accept as more honest.

Other things have to move with this. The combo's text-rect code that reserves the arrow square when no normal image is set has to check the look's normal image. Any other reader of the removed members will fail to compile, which is a useful sweep. Both headers need to include the new look header.

Tests should pin down several things. Each attribute name routes into the look on both controls. The default style and padding differ per control. The image precedence is disabled, then pushed, then hot, then focused, with a fallback to normal. A dropped combo shows the pushed image. `itemalign`/`itemvalign` still set the list info style. The header's desired height at 100% scale stays the font height plus six.